The main window today shows one folder at a time: a pie chart and a list of that folder's direct entries. Answering "what are the biggest files anywhere below here?", "which file types take the space?" or "where is the file named like this?" means clicking through folders by hand. I want views over the shown folder's whole subtree, opened from the View menu: largest files, file types, and a name search. They should follow the folder shown and the chosen unit. Their rows should offer the same entry menu as the list. Opening a row should show that entry in its folder.

Right now the form owns the tree through its root list. The chart and list only point into that tree, and the destructor empties the chart before the tree goes. The View menu holds Stop Comparing, Options and Show Free Space. There is nothing that looks below the shown folder. The work is split across FormMain, FormMainScan, FormMainView and FormMainCompare, so I plan to put the new behaviour in its own FormMainViews.cpp and note that in the header's opening comment. The views themselves live in a separate TTreeViews widget that the form only points to. I add QActions LargestFiles1, FileTypes1 and Find1, each with a click handler, and a CreateViews(view) that builds the actions into the View menu between separators.

The hard part is lifetimes. A view walks a whole subtree, which can be large; an imported listing may have tens of thousands of entries. So the walk may still be running when a rescan or a new import replaces the tree, or when a comparison's earlier scan is dropped. The views then hold pointers into freed data, just as the chart and list would. I add AbandonViews, which drops the views' work and rows before anything they point into goes, and I call it from the destructor next to ClearEntries. I also keep a ViewsGeneration_ counter that goes up whenever a tree or earlier scan is replaced. With it, a result that arrives late is never taken as belonging to the new tree. It also lets a view row's menu forget an entry it kept from a tree that has since been rescanned.

Which folder the views show needs care. By default it is the shown folder, but the user may open a row and jump somewhere else. So I keep ViewsTop_ and KeepViewsTop_ to track where the views were left, and ShowViews re-points them whenever the window shows sizes again, for example after a unit change. The views also change the layout. FormResize has to pass whether any view is open, and the window grows once for them, remembered in ViewsGrown_, so it doesn't keep growing every time a view opens. ViewsToggled handles opening and closing.

For the rows, I don't want a second copy of the entry menu. ViewRowMenu(node, at) points the existing popup at the row's entry, and ChooseEntry sets up the same state a click on a list row would. Afterwards the list's own choice has to be left alone. ViewRowOpen shows the entry's parent folder with the entry selected. For an import, which is read-only, the menu's actions all have to come up disabled.

Tests should check a few things. The largest-files rows should follow drilling down, going back up, and unit changes. The row menu should act on the row's entry without disturbing the list's own selection. A find in an import should return its match, and a very long pattern should be searched whole rather than cut short. The import's row menu should show every action disabled. Finally, replacing the tree during a walk must drop the old work safely.